When an import refuses a foreign record (two solutions, a full grid, a value above 9, or Import all discarding every record), the foreign givens fill the givens grid. The solution grid, however, still shows the level record that was open before, and Check, Check All, Check m to n, Delete and the brute-force commands stay live. Those commands then act on a record that is no longer on screen, and Delete can remove it from the file. After such an import, no level record should be shown or acted on until Go to, or another navigation, shows one again.

Related fixes are wanted in the same place. When a record is opened, a stored solution that does not solve its givens should leave the solution grid empty, and a best time that is out of range should be dropped. The "in use by the game" refusal should carry its own title instead of "Sudoku solve report".

Today the commands on the shown record check only `CheckBusy || CheckLevel == 0`, with `deleteShown`, `checkAll` and `bruteForceAll` also requiring `CheckLevelCount != 0`. `CheckRecord` still holds the level record that `openSudoku` loaded. When `importRecord` takes the window over, it clears `label1` cell by cell. It never touches `label2` or the record buttons. The window therefore shows foreign givens beside the old level solution, with Delete and the checks still enabled. A click on Delete reaches `removeShown` on `CheckNumber[CheckLevel]`, which is a record the user is no longer looking at. That mismatch is the real fault. The stale digits are only its visible side.

One option is to null `CheckLevel` or reset `CheckRecord` during an import. That would disturb the level navigation and the `shownRecord` that an import returns to when it files nothing. Instead, I add a small `leaveLevelRecord` that empties `label2` and turns the record buttons off through `setRecordButtons(false)`. The import side calls it when it starts showing foreign givens, and again after a failed `BruteForceSolve`, so none of the search's digits stay behind. The enabled flags then become the single truth about whether a level record is on screen. I add `shownRecordCommand(b)`, which requires no run going, a level selected and `enabled[b]`. Every entry point uses it, so a caller that bypasses the UI is refused too, not just a click on a greyed-out button.

Each command maps to the button it belongs to. `checkOne` and `validityTest` map to Solve. `checkAll` and `bruteForceAll` map to CheckAll. `checkSome` and `bruteForceSome` map to CheckSome. `deleteShown` maps to Delete. The existing `CheckLevelCount == 0` checks stay alongside. When `openSudoku` later shows a record, it already calls `setRecordButtons(true)`, so Go to or the next/previous buttons bring the commands back without anything else changing.

While in `openSudoku` I also tighten how a damaged record is shown. At present each solution cell is printed when it is nonzero. A solution that doesn't solve the givens then appears as if it were valid. I decide once, through `r.solutionSolvesGivens()`, and show either the full solution or nothing. Before `CheckRecord` is assigned, `r.clearDamagedBestTime()` zeroes a best time that is out of range, so a record moved or written back carries 0:00. Both are record-level helpers that still need to exist on the record type, and I have to check their exact range rule there. Separately, `refuseLocked` wrongly reuses the solve report's title; "Sudoku in use" says what actually happened.

The import side needs matching work. A value beyond the end of the file currently counts as Invalid. I plan to report it separately as a record that runs past the end of the file, with a new `PastEnd` outcome that `importOne` and `importRange` both handle. The header comment on `enabled` should state that the four record buttons are on only while a level record is shown.

A test should cover each kind of refusal in turn: two solutions, a full grid, a value above 9 read in binary, and Import all discarding everything. After each one, `label2` should be empty and Solve, CheckAll, CheckSome and Delete disabled. Calling every guarded command should then produce no dialogs and no yields, and the level file's bytes should be unchanged. After Go to, `label2` should show that record's solution again, Delete should be enabled, and deleting should shrink the level by one.